The helper that builds the manager's module directory path from the running kernel release under /lib/modules no longer has any callers. Neither does the uname wrapper behind it. Both should be dropped from this mount and namespace setup code. Dead helpers like these suggest a module-path dependency that no longer exists and add an unneeded header.

The file defines kernel_release(), which calls uname and returns the release string, or "unknown" if the call fails. It also defines manager_module_dir(), which joins "/lib/modules/", that release and "/mts". Nothing else in this file uses either one. kernel_release only feeds manager_module_dir, so deleting both also frees the sys/utsname.h include. I don't move the helpers somewhere else or keep them "just in case". The module directory logic appears to be gone from whatever used to call it, and keeping an unused uname path here only invites confusion about where modules live.

Before I delete anything, I need to search the project for other references to manager_module_dir. It may be declared in a header, and that declaration has to go too so the build still links cleanly. I'll also check whether any caller elsewhere still relies on the "unknown" fallback. Behaviour does not change, so no new test is needed. A clean build plus the existing mount and namespace tests is enough to confirm nothing still refers to the removed symbols.